Packing a JSON tree back into a catalog parses the whole document into memory before writing anything. For a large tree that costs far more memory than the content needs. Packing should read the JSON as it goes and hold no more than the current items' fields and texts. It must still name the first field it cannot write, and accept children that come before their parent's other fields.

Today takeText receives a parsed nlohmann::json object. It checks whether "text" or "textHex" is present, rejects an item that has both, and checks that the value is a string. It then converts UTF-8 to GBK or decodes hex, and rejects a zero byte. Every error message starts with ": " or ".text"/".textHex", so the caller's item path comes first. Once contentFromJson takes the raw text and reads it as it goes, no json object exists to hand over, so this helper has to change. The reader probably meets each key on its own. So which key is present, duplicate keys, the both-given rule and the string type check belong with that field-by-field reader, which still needs a look. The helper keeps only the conversion: textFromUtf8 and textFromHex, each taking a plain string. Because each entry point now knows its field, the zero-byte error can name ".text" or ".textHex" instead of a bare ": ". The header comment has to follow, and pack must stop parsing the document itself. Tests should pin these messages, including "not valid JSON" for truncated input, an object required at the top level, and the indexed paths of nested items.